The class that holds and paints the lines shown in one day cell of the schedule grid is called TViewList. The name says nothing about what it is: it is not a view, and it is not a general list. Its neighbours are being renamed the same way, towards the day table, the entry list and the entry. This one should get a name that says it is the list of lines in a single cell, so that code reading Cell(date) is clear. Behaviour must stay exactly the same, and the tests should use the new name too.

Today the per-cell class is TViewList. The day table builds one per cell in its constructor from the shared text measurer, and Cell(date) hands one back. The class stores the cell's lines and reuses their storage when it is cleared and refilled. It measures rows and heights, answers hit tests and selection moves, and paints inside the cell rect. Its static limits, kMaxLineHeight and kMaxRowBytes, are read by free helpers such as ClampHeight and VisiblePrefix. StoredLine throws std::out_of_range with the text "TViewList: no such line". Nothing is wrong in how it works. The trouble is only the name.

The cause is that names across this area are being brought in line with the domain. The data table becomes the day table, the data list becomes the entry list, TData becomes TEntry, and TLineInfo's Data pointer becomes Entry. A "view list" sitting in a "day table" reads badly next to those. I am choosing TCellLineList because it says what each instance is: the lines of one cell. The owner gives the day, and the measurer and painter stay inside.

I could leave a type alias from the old name so that untouched code keeps compiling. I am not doing that. The point is that the old name goes away, and an alias would let it creep back into new code. So every use gets the new name. That covers the class definition and its out-of-line member definitions, the constructor and NextLine's nested TLine return type, and the day table's unique_ptr array and its Cell return types. It also covers the qualified constant uses in ClampHeight and VisiblePrefix. The header and any other users probably need the same sweep, and I still have to look through the whole project for stray mentions, including comments.

A few spots are easy to miss. The test that walks the icon setters through member-function pointers spells out the pointer type with noexcept. That has to name the new class, or the pointers will not convert. The test of huge lines compares against the qualified kMaxLineHeight. The exception text in StoredLine carries the class name. I will update it so that messages match the type, even though it is a visible string. Helper functions like AddGeometryLines take the class by reference, so their signatures change as well.

In the test file the change is purely mechanical. Every TEST suite named TViewList becomes TCellLineList, and every local, member and temporary of the type is renamed. The fixtures TGeometryTest, TSelectionTest and TPaintTest keep their names, because they describe behaviour rather than the type. Only their list_ members change type. Anyone filtering tests by suite name will need the new name.

Because no logic moves, the existing tests are the right guard and need no new cases. They must still pin down the current behaviour unchanged. That means the defaults: the select colour following screen depth, the surface font taken when the measurer is given, and every icon slot visible. It also means the one-time row measuring, the bounded work on a five-megabyte line, and the refill that forgets cleared lines. If all of them build and hold with only the name swapped, the rename has kept the behaviour intact.